The e2e journey that probes the viewer's menu bar finds the menu buttons and opens each menu with inline click-and-key sequences. New journeys need the same steps, and they also need to measure the panels the splitters sit between: the term list's column, the introduction pane and the right-hand column. The session object should offer these so tests stop copying window-walking code.

Today the menu journey finds the buttons by itself. It clicks near the left end of MenuBarRect, then loops up to eight times. Each pass reads the left edge of the open drop-down and presses Right. It stops when no menu is open or the first left edge comes back. Two Escapes follow, one to close the drop-down and one to leave the bar. Opening a single menu is another click at left + 8 on the bar's vertical middle, followed by OpenMenu. I am moving both sequences into ViewerSession as MenuButtons and OpenMenuAt, using the session's own Settle with the same waits, so the journey keeps its current behaviour. MenuButtons is non-const because it drives the UI. The header needs <vector>.

For the splitter panels I walk up from handles the session already holds. The list lives in a frame panel inside its column, so ListColumnRect is the grandparent of list_. IntroPaneRect is the parent of intro_ and RightColumnRect is its grandparent. When intro_ is null these return an empty RECT rather than calling GetParent on nothing. That parent depth is an assumption about the layout and probably needs a look. A test should check that five menus are still found and that each one opens. It should also check that the column rects sit side by side without overlapping.